The test that draws one scene on the device and again in the software renderer, then compares the two pictures, covers PNG and BMP graphs but no DXT files. DXT1, DXT3 and DXT5 graphs can come out differently on the two paths. That happens when the device keeps them in a different texture format, or when read-back from the graph decodes them differently. Nothing catches it today. I want the test to load DXT files of each kind, read each graph's pixels back, and draw them. Both the read-back pixels and the drawn pixels should agree within a stated tolerance, so that DXT graphs behave the same whichever renderer the user picks.

Today `DrawAndRead` always runs the fixed `DrawScene`, and `Picture` holds only the screen pixels in 0x00RRGGBB. `ChannelDistance` looks at red, green and blue only. So the whole comparison happens on the screen, and there is nowhere to collect the graph contents a scene reads back. I need a second scene for DXT files, and that scene has to hand back more than the screen.

I make the scene a parameter. `DrawAndRead` takes a function pointer that receives the `Picture` it is filling. `DrawScene` gains an unused `Picture*` parameter so the existing tests keep their behaviour. `Picture` moves above `DrawScene` and gains `graphPixels`, which holds 0xAARRGGBB values appended graph by graph. I could write a second, separate draw-and-read helper instead. That would duplicate the reset, the mode change, the initialisation and the screen read-back, so a callback is the smaller change. `ChannelDistance` gets a `withAlpha` flag defaulting to false. The loop now also takes shift 24 but breaks there unless alpha is asked for, so every existing caller keeps its three-channel comparison.

The fixtures must exercise the decoder rather than stay flat. Each file is 8 × 8, which is four 4 × 4 blocks. Each block has its own pair of end colours, and its colour indices run through all four values in every row. The DXT3 explicit alpha steps from pixel to pixel. For DXT5, even blocks have the first end above the second, giving eight interpolated alphas; odd blocks put the smaller end first, giving six alphas plus 0 and 255. The last DXT1 block, 0x3186 against 0xC618, also has the smaller end first, so index 3 decodes to transparent black. That is the one-bit-alpha case most likely to diverge. I build the files with the DDS helpers the loader tests already use.

The scene fills the back screen with an opaque grey using `DrawRectangle`. It then switches to alpha blending at 255 and, for each file in turn, loads it, reads it back through `ReadGraphToPixelImage` with `ReadPixelAsARGB8`, and draws it at its own region. The read-back is there so the graph content is checked directly. A screen comparison alone would hide alpha differences behind the blend against grey.

Tolerances follow from what the device may do without DXT texture support. It probably keeps DXT1 in a 16-bit texture with one alpha bit, which loses up to 8 levels a step, so DXT1 gets 8. DXT3 and DXT5 would go to 32 bits, where only the blend rounds, so they get 2. I set these per file and use the same value for the graph pixels, compared with alpha, and for the screen region. The test writes the files, draws at 32 bits on both paths, and skips when there is no device. It asserts the graph-pixel counts: 64 per file, and equal on both sides. It reports at most three differing graph pixels per file with their indices and hex values, then expects zero mismatches in the graph and zero in the drawn region.

Whether the device side really reads DXT graphs back correctly depends on other code. That includes the mapping from Direct3D formats to DXT kinds and the read-back in graph_read_back.h, which this test now includes. I still need to check those alongside it.